When a configuration is saved under a name without a suffix, ".json" is added only after the file dialog has returned. The dialog, and the folder it remembers, deal with a different name than the file actually written. The saved file should be exactly the one the user picked in the dialog.

Right now Save_Config_F takes the path from the dialog and hands it to folder.chosen unchanged. It then runs it through with_extension, which appends ".json" whenever the file name part has no dot, and saves that result with Config_Save_File. So the dialog's view of the file and the written file can differ. Any overwrite check the dialog makes is probably against the bare name, not the ".json" one. The dot test is also crude: a name like "my.settings" gets no ".json".

The dialog side is being changed so that it applies ".json" itself to a name without a suffix. With that in place, this handler should trust the path it gets and use it as is. I drop with_extension entirely rather than keep it as a second safety net, since two places deciding on the suffix is what causes the mismatch. file_name_of stays, because the status message still uses it. I still need to confirm the dialog call here really goes through the updated default-suffix behaviour. A test should check that saving "foo" writes "foo.json", that "foo.json" is not doubled, and that the status text names the written file.